There is no repeatable way to measure how long the application takes to start. We want to know the time from process launch, including library loading, until the login window is actually on screen. When an environment variable is set, the program should print that time in milliseconds to standard output and then exit cleanly without waiting for anyone to log in. That makes start-up time measurable in scripts and lets us catch regressions in it. The login flow must stay unchanged when the variable is not set.

Right now main builds the main window, creates a TFlogin on top of it and calls login.exec(). If that isn't Accepted it returns 0; otherwise it maximizes the main window and runs app.exec(). Nothing in this path measures time, and a timer started inside main would miss the dynamic linking and static initialisation that come before it. So I take the start time from the kernel. Field 19 of /proc/self/stat, counted after the closing ") " of the command name, is the start time in clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME. The command name can contain spaces, so I split after lastIndexOf(')'). If the file can't be read or has too few fields, the function returns -1 rather than a made-up number.

"On screen" needs a defined moment. TFlogin's shown signal fires when the window is shown, but painting happens after that, so I defer one event-loop turn with QTimer::singleShot(0) before printing. Then I fflush stdout, because a piped stdout is buffered, and reject the dialog. The benchmark opens the dialog through showModal, like the normal path now does in place of exec. I should check that showModal still returns the dialog result and that TFlogin really has a shown signal. In bench mode I call resetWindows before returning 0, which probably lets the window registry tear down in an orderly way.

A test should run the binary with QUENVAR_BENCH_STARTUP set. It should check that it exits with 0 and prints exactly one "login-window-ms N" line, where N is not negative.